When someone edits a stored car and saves, every column of that car's row is written back, including fields they never touched. If another program changed, say, the colour or VIN while the page was open, that change is silently overwritten with the stale value the page read. A save should write only what the user actually changed and leave everything else as it now stands. Also, when deleting a car fails, the error box appears while the database file is still held by the open transaction. The rollback should happen first.

Today `rewriteCar` builds `UPDATE Vehicles set ...` from every entry that `CarColumns(car)` returns and runs it for the car's VehicleID. The page reads a car, the user edits a field or two, and the whole row is written back from the page's copy. Any column another program changed in the meantime is lost. The root cause is that the save cannot tell what the user touched, because only the edited car reaches `updateCar`.

I'll change `updateCar` and `rewriteCar` to also take `before`, the car as the page read it. I could compare the in-memory `CCar` fields directly, but I'd rather compare what would actually be stored. I'll run `CarColumns` on both `before` and `car`, and skip any column whose rendered SQL value matches the one from `before`. That way float formatting and date handling are judged the way the statement writes them, not by raw field equality. It also means there is no second list of fields to keep in step with `CarColumns`. An emptied purchase date is meant to keep the stored date. I expect that still holds, probably because of how `CarColumns` renders an invalid date, but the test should confirm it. The lookup is a linear `std::any_of` with `strcmp` on the column name, which is fine for a row of this size.

If the user changed nothing in the row, the separator stays empty. The statement would then be `UPDATE Vehicles set  where ...`, which is not valid SQL. In that case I'll skip `ExecuteCommand` entirely and let `rewriteCar` go on to save the maintenance plan. The whole thing still runs inside `SaveInOneStep`, so the row and the plan still change together or not at all.

In `deleteCar`, the catch block currently calls `ReportQueryError` before `RollbackTransaction`. That means a message box can sit waiting for the user while the transaction still holds the file. I'll swap the order: roll back first, keeping the swallowed `DbError` from a rollback that is already gone, then report. I'm also adding `isCarStored`. It refuses ids that fail `sqlvalue::IsVehicleId` and otherwise checks for a matching row. On a query error it reports and returns true. Callers will probably use it to decide between insert and update, and assuming the car is stored is the cautious answer there, though the callers still need a look.

Separately, I'll move `getCars` onto the shared `ForEachRow` helper, passing the table and key (`Vehicles`, `VehicleID`), `kMethod`, and "the car list" in place of the hand-written `IsEOF`/`MoveNext` loop. The odometer and register readers are moving onto the same helper, so row reading is handled uniformly. The body stays the same: read the car, fetch its daily rates, and append it.

Every caller of `updateCar` has to capture the car before editing and pass it in, and the existing tests need the same adjustment. The new test should add a car, then simulate another program by setting Color, Notes, PurchaseOdometer, PurchaseDate, Sold, VIN and Name directly in SQL. It should then apply one user change and save with the original as `before`. Cases to cover are: no change at all, which exercises the skipped UPDATE; changing only the colour; changing only the odometer; changing only the purchase date; emptying the date; and changing name plus notes. In each case, only the user's columns should differ from the other program's values.